Bulk programming mode has no end-to-end coverage when it runs on the worker thread with the real automatic sequence. Nothing checks that each chip the operator swaps in is programmed exactly once, that a chip left sitting in the socket is not programmed again, or that taking a chip out and putting the same one back counts as a new insertion only after the empty socket was seen. Nothing checks the success counter or the "Stop bulk N (F2)" caption either. I want tests that act as the operator, swapping chips through the simulated bus, so regressions in this workflow are caught.

The existing program fixture already gives me the pieces I need. There is a program object with a worker thread, a simulated bus and clock, a programmer, a chip catalogue and a recording host. The fixture can start the program and load an image file, and it has `SetOperation` for replacing what a command code runs. Bulk mode is started with `Bulk().Press()`. It is stopped by clearing `State().bulk_mode`. Its progress shows up in `bulk_success_count` and in the caption of the bulk-mode command. What is missing is a test that runs the real `AutoSequence` in bulk mode and observes how chips come and go.

I plan a small fixture derived from the program fixture. In `SetUp` it writes a 5000-byte image of 'Z' and loads it. It then installs an operation for `kAuto` that calls the real `AutoSequence` on the program's context, records which chip pointer was in the programmer and whether the call succeeded, and then calls a per-test callback. Wrapping the real sequence, instead of stubbing it, keeps the production path under test while still letting the test see every programming pass. The callback plays the operator. It schedules events on the simulated bus at future simulated times: a removal after one delay and an insertion after a longer one. That way the bulk loop has to see the empty socket before the next chip arrives.

The main edge case is chip lifetime. Chips I remove must stay alive. If one were destroyed, a new chip could be allocated at the same address, and the check that all four programmed pointers are distinct would be meaningless. Keeping the removed chips also lets me read their last byte afterwards to confirm the whole image landed. Fresh chips come from the same catalogue record, so the part stays the same throughout.

For the four-chip test, the callback ends the run on the fourth pass. The caption is refreshed by the window's timer, so I call `TimerTick` with the bulk timer id myself, read the caption from the recording host, and only then clear `bulk_mode`. I expect four distinct chips, four successes, a success count of 4, every removed chip ending in 'Z', the command code back at `kIdle`, and the caption "Stop bulk 4 (F2)".

The second test covers a chip that never leaves the socket. Nobody swaps anything. After the first pass, the callback schedules bulk mode to switch off 60000 ms later in simulated time. The test should pin down that exactly one programming pass happened and that the clock really advanced at least that far, so the loop did wait rather than exit early. The third test removes the chip and reinserts the very same object. I expect two passes with identical pointers, which shows that re-detection depends on seeing the empty socket and not on the chip's identity.

The test file needs `<set>` for the uniqueness check and the auto-sequence header for `AutoSequence`. Every wait goes through `WaitForIdle(60s)` so a hang fails the test instead of blocking it. I still need to confirm that the bus's scheduled actions run while the worker is polling, and that the simulated clock advances fast enough for a 60-second simulated wait to finish quickly. If bulk mode turns out not to behave as these tests expect, that is a production fix I will make separately.